The answer to the "File Format" question for converter text tables lives in one process-wide hook. Every caller that wants a set answer has to swap that global in and back out around its opens. The batch gating run does this for its whole run while many worker threads open files. The GUI installs a dialog there. Other opens in the same process can see or replace each other's answer. I want each open to carry its own answer to the text-format question, or no answer at all, in which case the defaults apply. That way concurrent opens and nested callers cannot interfere with each other.

At present the file-reading code keeps a static TFileFormatHook behind SetFileFormatHook, and ReadConverterTable consults that static whenever a converter table is opened. The batch runner here installs it through TRunHooks. That class swaps in both the message hook and a lambda returning the run's format, and restores both when it is destroyed. OpenDataObject does the same swap with a local struct, the tests do it with a ScopedFileFormat class, and the fuzzer sets the global directly. The problem is that the answer is process-wide state, while the question is really a property of a single open. Any other open running in parallel, such as a GUI open with the dialog installed, would pick up the batch's format or overwrite it. The scoped swap also depends on nothing else touching the hook in between.

TOpenOptions already travels with every TryOpen call and already holds eventLimit, so the question belongs there as an askTextFormat field of the existing TFileFormatHook type. The reading code then passes it down through ReadText into ReadConverterTable, and SetFileFormatHook disappears. I considered making the global hook thread_local, like tMessages. That would not fix nesting, though, and the dialog's answer would still have to be installed per thread. The message hook stays global in this runner, because messages are routed per worker through tMessages already. So TRunHooks shrinks to a message-only TRunMessages.

In RunProtocolOnFiles I build one TOpenOptions before spawning workers and hand it to GateFile by const reference. The lambda captures format by value and is only read, so sharing it across threads is fine. The options object outlives the workers because it lives in the enclosing function. An empty askTextFormat has to keep meaning "use TFileFormat defaults", and an answer of nullopt still means the user cancelled, so the open yields nothing. The GUI's InstallFileFormatDialog becomes FileFormatQuestion and returns the hook instead of installing it. Its callers probably need to put the returned hook into their options, and that still needs a look. The header comment moves from the global hook to the option.

Tests should pin down that a converter table opened with options whose question records its argument is asked exactly once with the file name. They should also check that the given format and eventLimit are applied, and that a nullopt answer returns nullptr without messages. Opening without a question should fall back to the defaults.